The sound helpers in the game class still use designer-style names (PlaySound, CloseSound, SoundMode, Timer4_Timer) that clash with the snake_case naming used elsewhere and hide what the 100 ms engine-loop callback actually does. Rename them consistently so the code reads clearly.

Today the game class exposes PlaySound, CloseSound and SoundMode, which build "play", "close" and status commands for the media interface, plus Timer4_Timer. That callback runs every 100 ms from Start to game over. When SoundMode reports "STOPPED" for prop-plane.wav, it closes and replays the file so the engine drone loops. The name Timer4_Timer only says which timer fires it, not what it does. The rest of the code is moving to snake_case with descriptive names: release_bomb and steer already have snake_case names. So I rename the helpers to play_sound, close_sound and sound_mode, and the callback to watch_engine.

Behaviour must not change. Command strings, the reply buffer handling and the "STOPPED" comparison all stay as they are. I'll also leave the helper bodies alone rather than fold them together. The real work is updating every caller: the declarations in the header, release_bomb's call for fall.mp3, and probably wherever the timer is wired to its handler, which I still need to find and check. A test should confirm that a stopped engine sound gets closed and replayed under the new names, and that everything compiles with no leftover references to the old ones.